Several fields on the Experiment, Crystal Model and DAC pages and in the PSI-curve dialog do not match what the experiment file stores. Cell edges show fewer decimals than the file keeps. Anvil and plate absorption coefficients are cut to two decimals. The scale factor and the epsilons are forced into fixed decimals. A DAC φ of -180.00 does not fit its field. Z and μ accept values the file cannot write. As a result, opening and saving a file quietly changes numbers. Each field should show the stored value in full and refuse only values the file cannot hold.

These dialog templates fix each real field's display through a NumberFormat, which is a width and a number of decimals, together with an accepted range. Several formats were picked without checking the file. Cell edges use {8, 4}, but the file keeps five decimals. All four anvil and plate absorption coefficients on the DAC page share f82, but the file keeps three decimals, so a value like 0.202 comes back as 0.20 and is written out that way. The scale factor and the unobserved criterion both borrow the 2θ-limit format {6, 2}. The PSI epsilons use {8, 3}. Since the page shows the value and then reads it back from the text, every lost digit is lost for good once the page is checked.

The fix is to make each format match what the file keeps. Cell edges become {10, 5}, which gives five decimals and room for the integer part. The anvil and plate coefficients get a new f83 = {8, 3}, while thickness stays on f82. The unobserved criterion also uses an {8, 3} format. The scale factor can take any positive value and the epsilons any value, and a fixed decimal count would round them. So both get a free-form format {0, 0}, and their defaults become plain "0" and "1" so they do not suggest a precision that isn't there.

Widths also need checking, not just decimals. The DAC φ orientation is limited to between(-180, 180), but "-180.00" is seven characters, and the {6, 2} field cannot show the bottom of its own range. I'm widening it to {7, 2} rather than narrowing the range. For μ on the Crystal Model page, the file keeps eight columns with three decimals, so the largest value it can write is 9999.999. I'm changing that field to between(0, 9999.999) and widening it to {9, 4} so that "9999.9990" fits. The unobserved criterion gets the same upper bound with its {8, 3} format. The file writes Z in three digits, so its range drops from between(0, 2147483647.0) to between(0, 999).

I considered keeping the old ranges and clamping values when writing, which is how the code seems to lean today. That would still let the user type a value the file silently changes. Refusing the value at the field instead produces the page's normal refusal, and the user can see it. The reading side of the pages probably needs the matching limits as well, for example a largest Z of 999 and a largest μ of 9999.999 in the Crystal Model page code. The Editor also needs a way to remember that a page's last check was refused, so the page keeps showing what the user typed rather than being refilled from the record.

Edge cases: μ exactly at 9999.999 and Z exactly at 999 must be accepted, and one step above each must be refused. Zero must stay valid for both. The free-form fields must show a value like 1.23456 exactly as stored. I also need to confirm that the free-form format handles an empty or unreadable field the same way the fixed formats do.

The tests should pin down several things. A DAC page filled with φ = -180 must display "-180.00" and read back -180. An anvil coefficient of 0.202 must survive a fill and check unchanged, including when identical anvils copy the incident side into the diffracted side. Z = 1000 and μ above 9999.999 must be refused with the page's check error. Cell edges with five decimals, and the scale factor and epsilons with arbitrary digits, must round-trip exactly through their fields.